When a case has several solver logs, such as a restart log plus the original run's log, the log source is named after the first log by file name. The name should identify the latest run's log once the logs have been read, because that is the log the run is writing to now.

Today `SolverLogSource::ofCase` picks the source's name from the first log by file name. In the restart test that gives "log.a_restart" only because of alphabetical order. `read` merges the logs by their first time, with "log.b_first" covering times 1 to 5 and the restart log taking over from 4 onward. So the order that matters is by first time, not by name, and which run is latest is only known once the files have been read. A name chosen from file names alone can point at an older run.

I'll have the name follow the read. Before any read, the name falls back to the last log by name, since nothing better is known yet. After `read`, the name becomes the log whose run starts latest. Non-solver logs such as "log.checkMesh" must stay out of both choices. The test should pin both states: "log.b_first" right after `ofCase`, and "log.a_restart" after a successful read with the merged table unchanged.